Two palette behaviours feel wrong today. When the mouse is over one half of a split button, only that half shows the hot highlight. The command half and the drop-down half look like two unrelated buttons when they should read as one control. Also, hints for entries in a palette drop-down menu appear as ordinary Qt tooltips, while button hints appear in the palette's own hint window. Both halves of a split button should highlight together when either is hovered. Menu entry hints should show in the palette's hint window while an entry is hovered, and hide when the menu closes, so the whole palette looks and behaves consistently.

Right now TPaletteButtonWidget::paintEvent draws the hot bitmap only when underMouse() is true for that widget. The button model already marks split halves with TPaletteButtonPart First and Second, and the form can look up widgets by panel and index. So a partner lookup is cheap. The First half's partner is at index + 1, the Second half's partner is at index − 1, and Whole has none. I'll add Partner() and Hot(), and paint the hot state from Hot(). One catch is that Qt repaints only the widget that gets Enter or Leave. So when a half receives either event, it also has to call update() on its partner, or the other half keeps stale highlighting.

For menus, MakeMenu currently calls setToolTipsVisible and puts the hint in each action's tooltip. I'd rather not fight QToolTip styling. Instead I'll store the hint in the action's data and, when ShowHints is on, connect QMenu::hovered to a MenuHint handler. That handler sets the text on HintWindow() and shows it just right of the item's actionGeometry, using the menu screen's width as the wrap limit. If the action is null, the hint is empty, or the menu isn't visible, it hides the window. MenuHidden must also hide the hint, whether or not the menu is the tracked m_openMenu. Otherwise a hint can outlive its menu.

The test should build a split button with a sub-entry and check that the partners are mutual and that a plain button has none. It should set WA_UnderMouse on the drop-down half and expect both halves Hot but not the other button. It should then open the menu, emit hovered on the first action, and expect the hint window visible with text starting with the entry's caption. Finally, hiding the menu should hide the window.